Screen reader users cannot tell the appointment dialog's date and time fields apart. The start date, start time, end date and end time edits have tooltips, but nothing announces which field has focus. The time fields have no visible label at all, so a screen reader just reads "edit". The tasks text box has the same problem. Each of these fields should be announced by a short, clear name such as "Start time" or "Task notes". That way the dialog can be filled in without sight. This is part of a wider accessibility pass over unlabelled controls in the application.

In frmDateItem::createFields the four date/time QLineEdits are built in a loop over DateTimeSpecs. Each entry gives the object name, the tooltip and the InputMode. Nothing else in the loop sets an accessible name. On the time fields especially, an assistive tool has no label to fall back on. m_taskText comes from multiLineField with a name and a tooltip only. So these controls are probably read out by role alone.

I could reuse the tooltip strings as accessible names. But they are long sentences like "Time of day this appointment starts", and screen readers usually speak the tooltip as a description anyway. Short names read better. So I'll add a fourth member to FieldSpec, a `spoken` string. I'll fill it with "Start date", "Start time", "End date" and "End time", and pass it to setAccessibleName in the existing loop. The name then sits next to the other per-field data and cannot drift out of order. The task text edit gets "Task notes" directly after it is created. I'm not changing multiLineField's signature here, because it has other callers whose names I'd otherwise have to pick as well. The detail panel uses the same FieldSpec layout for its txtDetail fields, so it gets the matching four names. Other dialogs get names on their grids, combos and pickers in the same sweep.

All spec entries must gain the fourth initializer, or that member stays null. A test should build frmDateItem and check that each of the four date/time fields and m_taskText reports the expected accessibleName. The object names and tooltips should stay unchanged.